A window's pop-ups, dialogs and tray icon run on the window's own user-interface thread, but they cannot be full windows with their own components, bounds, listeners and input. Everything that makes a window work (listeners, bound syncing with the platform, input routing) belongs to the top-level window alone. We want these secondary windows to behave like real windows on the same thread. The owning window should route their events to them and clean them up when its thread ends. A tray icon should dock in the notification area, and a menu that grabs the pointer should also get the keyboard.

Window derives from BoxBase and WindowHost and keeps its own host machinery. It owns the listeners_ array that addListener, removeListener and fire work on. It tracks the applied_ rectangle and the fromPlatform_ guard, which applyBounds uses to push component bounds to the display and onConfigure uses to take the window manager's bounds back without echoing them. This all works for one platform window per thread. A pop-up or tray icon needs exactly the same logic, but for a different platform window id, and it has nowhere to get it from except by copying it.

I plan to lift the per-window host state into a common base, ComponentHost, that both Window and the new OwnedWindow derive from. Listeners move there as addHostListener and removeHostListener, with Window's overrides forwarding to them. reset calls clearHostState instead of emptying listeners_ itself. runThread records the initial bounds through attachPlatformWindow, and onConfigure becomes changeOf, to learn whether the window moved or was sized, followed by takePlatformBounds. The ordering of the fired events stays as it is: resizing and moving first, then the bounds taken, then sized and moved. applyBounds leaves Window and probably lives in the base keyed by the attached platform window. I have to check that the relayout and invalidate after a size change and the skip while the bounds come from the platform come along with it. Keeping Window as the thread owner and having owned windows merely share the base is better than making each one a Window. A Window has its own thread and display, and that is exactly what a pop-up must not have.

Window then keeps a list of owned windows. adopt pushes one onto the list, and disown erases it and clears inputHolder_ if it was the holder, so input never goes to a destroyed object. ownedWindowOf scans the list by platform window id so the event sink can dispatch to the right target. runNestedLoop keeps dispatching on the thread's display until the predicate is satisfied or the window is stopping, which modal dialogs need. It must also give up if display_ is null.

There is an edge case at thread shutdown. Owned windows are held by their creators, not by Window, so the thread should only take away their platform windows. runThread loops on owned_.back()->ownerEnding() until the list is empty. That terminates only if ownerEnding disowns itself, so I must make sure it does, on every path. All of this happens before destroyWindow on the window's own platform window, because the display refuses to create a window whose owner it cannot find, and owned windows probably point at this one.

On X11, a tray icon needs the _XEMBED_INFO and _NET_SYSTEM_TRAY_OPCODE atoms. createWindow returns 0 when no tray manager exists, sets the minimum size the notification area reads, and docks after creation. grabPointer now also grabs the keyboard, so a menu's arrows and Escape work. A failed keyboard grab is not treated as failure, since the pointer still works.

For tests, the Recorder and WindowTest fixture move into a shared WindowFixture header so owned-window tests can reuse them. The tests should pin down that listeners still fire in the same order on configure. They should check that a window's thread ending leaves no owned windows and does not hang, that disowning the input holder clears it, that events for an owned platform window reach that window, and that the nested loop returns once its condition holds or the window stops.